The NVMe command that each bridge read sends is assembled in more than one place. The namespace id and command dword 10 for identify and the SMART log are worked out inline when the command is built. The recognizer that maps a CDB back to a command keeps its own per-command choice of dword 10. These copies can drift apart, so a read might no longer be recognized as the command it is. Each bridge read's NVMe parameters should be stated once, in the command table, and everything else should use that entry.

Right now nvme_identify calls nvme_command_block with namespace 0 and kNvmeIdentifyCnsController. nvme_smart_log computes its cdw10 inline from info.length, with the dword count minus one in the upper half and kNvmeSmartHealthLogId in the low byte, and passes kNvmeAllNamespaces. Separately, command_of picks kNvmeIdentifyCnsController or kNvmeSmartHealthLogId by id and compares it with cdb[3]. That is two sources of truth for the same values. I'll add nvme_namespace and nvme_cdw10 columns to CommandInfo. I'll move the constants next to the table, along with a constexpr nvme_log_cdw10(log_id, length), so the SMART row can derive its dword from its own reply length at compile time. Both builders then just pass info.nvme_namespace and info.nvme_cdw10.

The recognizer has to mask to the low byte. For the SMART log the upper half holds the dword count, while the comment on the dword 10 constants says only the low byte reaches the drive. The non-bridge rows need zeroes in the new columns, which aggregate initialization probably supplies. A test should check that each bridge read's block carries the same opcode, namespace and cdw10 as before. That is 0x06 with namespace 0 and CNS 1, and 0x02 with 0xFFFFFFFF and ((512/4−1)<<16)|2. It should also check that command_of still maps both tunnel CDBs back to their ids.